Today, asking the engine to optimise a cutting plan does nothing. The start plan comes back unchanged with its score. The time limit, node and pricing limits, stop flag and observer are all ignored, so there is no progress, no improvement and no bound to say how far from optimal the plan is. I want a real optimisation over a job's drums and order that keeps to the start plan's placed pieces or more, reports each better plan and its progress, gives a bound that can prove optimality, and honours stop and time limits.

Right now optimisePlan copies startPlan into the outcome, scores it with scorePlan and returns it. It casts away limits, stop and observer. The interface already carries everything a real search needs: a stop flag, limits with a time budget, branch nodes and pricing rounds, and an observer for improvements and progress. What's missing is a body. I'll put the work in a private Optimiser class in an anonymous namespace, built on the helpers in the cutting model, master, pricing and rounding units.

The objective is lexicographic. First comes placed length and pieces, then lost material and drums cut, and objectiveFor may join some of these into weighted tiers. So I'll treat it tier by tier. Each tier gets a column-generation master limited by the best plan's values on the earlier tiers, and a knapsack pricing serves every drum length from one table (Gilmore–Gomory, Belov–Scheithauer). A plain MIP over every pattern is tempting, but the pattern count explodes. For small jobs, listAllPatterns with a cap of 4'000 can fill the pool completely. When it does, an integer search proven optimal over the pool is a true bound, and diving is skipped. Otherwise I dive with column generation, then run a limited integer search. That search gets only a quarter-share of maxBranchNodes, split evenly across the tiers, because most of the nodes are left for later neighbourhood search.

Bounds are the subtle part. A tier's lower bound holds only for plans within the earlier-tier limits it was computed under. So I record that basis per tier. When a better plan exceeds it, refreshBound resets the tier to the trivial bound, and renewBounds recomputes it later. The PlanBound is then reconstructed from the tier bounds. Joined tiers are split with floorDiv and ceilDiv, since the values can be negative. The result is clamped between the best plan and the trivial limits, and it is proven only when all four figures meet the best score.

There are edge cases. A job with no drums or no pieces returns at once with a zero bound, proven only if the start plan is empty. A start plan that doesn't fit this job is handed back untouched. That covers an unknown drum or piece length, counts overdrawn, a pattern that breaks the rules, or a Drumrest that disagrees with the cut loss. After rebuilding the plan as pool patterns, readStartPlan requires that scoreCounts matches the start score. minPieces is set to the start plan's placed pieces, so no offered plan ever places fewer. offer also rechecks the counts and accepts only betterPlan results, notifying the observer with fresh rows. If the budget is already interrupted before any work starts, the outcome records stopped and timedOut and finishes.

CBC and CLP keep global state, so only one optimisation may run per process. I'll take a static timed mutex, polling every 20 ms. If stop is raised while waiting, the start plan comes back with stopped set. Everything else checks finished(), which is the budget's interruption or a proven bound.

Tests should use the tinyJob generator and bestByEnumeration. With generous limits, the optimiser's score on tiny jobs should equal the enumerated best for the start plan's piece count. The returned rows must be a valid plan. Any proven bound must match the score, and a bound must never be better than the enumerated optimum. Separate cases should cover an empty job, a foreign start plan, and a stop raised before the call.